A failing-export test only checks that the working directory holds three entries. That count says nothing about which files they are, so a stray file could stand in for an expected one. The test should name exactly what remains after the failed CSV export: the database, its WAL side files, the settings file and night.out.

Right now the test checks that "unable to open" is logged 4 times, that one "db query error in Csv" is logged, and that the previous export's contents are untouched. It then counts the entries in QDir::current(), files and dirs without dot entries, and expects 3. That count is fragile. The database's -shm and -wal side files may appear depending on the journal mode and when the connection is closed, so the number can shift for reasons unrelated to the export. A bare count also hides a wrong file taking the place of a right one.

I will compare the whole entryList against an explicit QStringList instead: barograph.db, barograph.db-shm, barograph.db-wal, barograph.ini and night.out. Listing the names pins down that no temporary or partial output file is left behind and that the earlier export survives under its own name. If the check fails, QCOMPARE shows the first entry at which the lists differ, or their sizes if these differ, which is easier to diagnose than a mismatched number. The list depends on entryList's default name sort, so I write the expected names in that order.